Restoring a history snapshot on the server is slow and write-heavy. For each live table, the present rows are cleared with a row-by-row delete before the snapshot's rows are copied in, so every row is written once more. Clearing the tables should be cheap and stay undone if the restore fails.

In ServerHistory::Restore, the loop over kTables empties each live table with "DELETE FROM vornicle.<name>" before the snapshot's rows come back with their ids and the id counters are reset. For a table holding a month of history, that DELETE writes every row a second time, which is where the cost goes. The plan is to issue "TRUNCATE vornicle.<name>" instead. In this database TRUNCATE is probably transactional, so a failure later in the restore rolls it back just as it would the DELETE. That should be confirmed against the rest of Restore, along with whether the restore really runs inside one transaction.

The tradeoff is locking. TRUNCATE takes a stronger lock, so readers block until the restore commits instead of seeing the old rows. That is acceptable, much like waiting on a file being replaced, and I will say so in the comment. Tables that are not live still skip the clearing step. If dlc_ambiguous is absent, it is still created. Tests should check that a failed restore leaves the original rows in place, and that a successful restore reproduces the snapshot's rows, ids and counters.